One statement in the TxValueColumn constructor, where the "Active" header button is created, runs past the line width the project's formatting uses. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the code and passes formatting.

The constructor builds m_headerButton in a single long statement. It calls Wdx::createPushButton with tr("Active"), the object name "valueHeaderButton", true, false and m_header as the parent. That line is probably over the column limit the formatter enforces. Nothing about the button is wrong: its minimum width of 32 and its "Send this value set" tooltip stay as they are. The delete button line next to it already fits and can stay.

I will break the statement after m_headerButton and start the continuation with the "=", which is where the formatter would put it. I considered storing the result in a short local variable, or turning formatting off for this line. Both add noise for something that is only about layout, so I won't do either. I am making the same kind of wrap in another file, where the connect call in FieldEditDialog gets split. The arguments must stay the same and in the same order, so the button's object name, flags and parent do not change. No new test is needed. The existing tests and the format check should still pass, and any lookup by the "valueHeaderButton" object name should still find the button.